The stress test that checks every Help choice starts exactly one editor, and leaves nothing behind, decides that the handlers do not wait by timing each choice. It requires the longest to stay under 150 ms while the stub editor sleeps 200 ms. On a loaded or slow machine that margin fails for reasons unrelated to the code, and a fast machine could hide a handler that partly waits. The test should prove that handlers return before any editor ends, with no timing threshold, so it is reliable everywhere and still catches a handler that blocks.

Right now the fixture's chooseAll presses every Help item of both converters, frmtrans and frmtrn2, and times each choose call with a QElapsedTimer. It returns the longest. The test replaces xdg-open on the path with a shell script that appends its argument to started.log and then sleeps 0.2 s. After a warm-up pass and kRounds more passes, it expects the longest choice to be under 150 ms. The reasoning is that a handler waiting for its editor would take at least 200 ms. The flaw is that the test compares wall-clock numbers. Scheduling noise, a busy CI host or a slow first process spawn can push a non-blocking handler over 150 ms. A handler that waits only part of the way could still come in under.

What I actually want to know is ordering: did every choice return while all the editors it started were still running? I can make that observable. The stub editor notes its start and then waits for a release file in the temporary bin directory. It polls with sleep 0.05, capped at 400 iterations, which is about 20 s, so a broken run cannot leave editors hanging forever. Once released, it appends to ended.log. If no line appears in ended.log during the rounds, no editor finished before the handlers came back. A blocking handler would simply hang until the cap and then show up as an ended editor. That turns the check into a count comparison instead of a timing one.

With that, chooseAll no longer needs to return anything, so it becomes a void loop and the QElapsedTimer include goes. The warm-up still has to let its editors finish so that baseline descriptors are measured in a quiet state. So I create the release file before the warm-up, let those editors end, and record how many lines ended.log holds as endedBefore. Then I remove the release file before the rounds, asserting that the removal succeeds. After the rounds I wait until started.log reaches 12 * (kRounds + 1). Then I expect ended.log to still hold exactly endedBefore lines. Only after that do I release again and call letTheEditorsEnd, and check children() and openDescriptors() as before.

One edge case is that the release file could exist from the warm-up when the rounds begin. That is why the removal is asserted rather than ignored. Another is the poll cap. If the rounds plus the wait for starts take longer than 20 s, editors would end on their own and the ended count would rise falsely. Twenty seconds should be generous for 12 * kRounds spawns, but it is worth keeping in mind.

Because editors now stay alive through all rounds, many processes run at once and the overall run is longer. I raise the shared QDeadlineTimer from 30 s to 60 s to cover both the start-waiting loop and the final letTheEditorsEnd. A small line-counting helper reads either log by name, with started defined on top of it, and another small helper writes the release file.

The test then pins down three things. Each choice starts exactly one editor. No choice waits for its editor, shown by no round editor ending before all choices return. And once the editors end, there are no child processes and no extra open descriptors compared with the post-warm-up baseline.